The public input header exposes test-only hooks alongside the real API: event injection, direct pointer placement, and scan-code translation helpers. Programs using the header can see and call them. The public interface should offer only the real input functions, and the testing hooks should stay out of it.

Right now the header ends its public surface with inkey() and then declares a block marked for test injection. That block has input_push_motion, input_push_button, input_push_wheel, input_push_key and input_push_text, which push events into SDL's queue. It also has input_set_pointer, which is commented as tests only, and the conversions sdl_scancode_of and scan_code_of_sdl. Because all of these sit in the public header, any user gets them, including a pointer setter that skips the real event path. I am taking all of them out of this header. I am not renaming them or adding a comment to discourage their use.

The definitions and the tests that call them still need somewhere to go. The likely option is a separate internal or test-only header that the tests include. The scancode conversions may also be needed inside the input implementation, so I need to check whether they should become file-local there. I also need to search for every caller of these names, tests and anything else, and point each one at the new declaration. The tests themselves should keep driving the real SDL event path exactly as before. A build check that the public header alone still compiles, and that the remaining functions such as key_down and inkey are still declared, covers the interface.